The year picker in the yearly calendar dialog reacts only to a mouse or keyboard "activation". A year chosen some other way, for example through assistive technology, leaves the caption unchanged. Any real change of the chosen year should update the dialog. Filling the list when it opens should still leave the caption alone.

Today m_years is connected to CmBxYearsChange through QComboBox::activated. Qt emits that signal only for a user interaction that goes through the popup or the keys. A selection changed by accessibility tools or other indirect means never reaches the handler. The cleaner signal is currentIndexChanged, which fires on every change. The catch is that it also fires for the program's own updates. In setYears, the clear and addItems calls would move the index and call CmBxYearsChange. That breaks the promise in the comment that selecting the first item at opening leaves the caption as it is.

So I keep currentIndexChanged and wrap the repopulation in setYears with a QSignalBlocker on m_years. That is simpler than a loading flag. The clear-to-minus-one transition, including the empty-list case where the index stays at -1, is suppressed too. The same pattern is going into the calendar tab and the PGP combo. A test should check that setYears leaves the caption untouched and that a programmatic setCurrentIndex afterwards does update it.